The scene catalog load no longer parses scene files up front. It keeps each file's bytes and parses a file only when it is first asked for, for example for its groups. The benchmark still times a bare catalog load and compares the index-and-check time against it. That comparison now sets a parsing check against a load that parses nothing, so the "check / catalog load" ratio and its target of at most 2 no longer mean what they did. The benchmark should report both a lazy load and an eager load, where the eager load parses every scene file the way the check does. The main ratio should be measured against the eager load, and the lazy ratio should be printed alongside it.

At present the benchmark times `lw::LoadSceneCatalog(g.project, catalog)` twice with `BestMs(kRuns, ...)`. It runs once before `CompleteProject` and once after. It prints both results as "scene catalog load", and it divides the completed check time by the second result for the line that carries the "(target <= 2)" note. Because the catalog load now stores bytes and defers parsing, that timed call leaves out the parse. The check does parse, so the ratio mixes up two different amounts of work and looks worse than it really is.

I'll define two lambdas. `lazyLoad` is the plain call. `eagerLoad` does the same call and then walks `catalog.entries`, calling `e.groups()` on each entry so that every file gets parsed. Forcing groups is the natural trigger: it is the accessor that makes an entry parse, and the companion benchmark file does the same thing to measure "what an eager load adds". That file also reports load plus parse as the eager figure. I could add a special eager flag to the loader instead, but that would change the library just for a benchmark, and it might not parse the same way the check parses. Going through the public accessor keeps the cost the same as real use.

The first measurement, taken before completion, switches to `eagerLoad`, so the "scenes only" ratio against `catalogMs` stays a like-for-like comparison. After `CompleteProject` I time `lazyMs` first and then `completedCatalogMs` with `eagerLoad`. Each run reloads into the same `catalog`. The load probably resets the entries and clears any earlier parse, but I still need to check that. If parsed state survived a reload, the eager timings would be too low.

For output, I'll rename the labels to "eager catalog load", add a "lazy catalog load" line, and keep the "(target <= 2)" note on the eager ratio only. The lazy ratio gets printed with no target, because it is a different question. The note above the lambdas will explain why the eager variant exists, so nobody later "simplifies" it back to the bare load. I'll cast `e.groups()` to void so the unused result does not draw a warning.

This is not a test, but it is worth confirming a few things. After the eager loop, `(void)e.groups()` really does trigger a parse rather than returning a cached empty value. The lazy time should come out noticeably below the eager time. The reference and problem counts from `TimeCheck` should not change, since the check path itself is untouched here.